The simulator answers STOP_ROBOT_REQ and RESUME_ROBOT_REQ but does not act on them. Robots keep moving, and their status never reports stopped. That means the client's Pause and Continue cannot be tested end to end against it. A stop should hold a robot, or all of a map's robots, in its cell with its task intact until it is resumed, and the status should show that.

Right now CSimFleet::Step moves every robot on a map that is not task-driven, except a robot with no target on a still map, and CSimWork::Step advances every task robot. A robot has no state that could hold it in place. The status messages hard-code Stop to 0, and the binary status record puts 0 in its state bits. I want a per-robot paused flag on SimRobot. I do not want to clear the robot's target or plan, because resume has to continue exactly where the robot left off. That includes its task and the time left on a timed step. So pausing means skipping the step for that robot. Step in the fleet and StepRobot in the work both skip it, and ShowPlan still runs.

SetPaused matches by map code and id, or by every robot of the map when robotId is -1. It returns how many robots it matched, so a robot that is unknown on that map yields 0. The server has to read both request forms: Robots with Count and Id for generation B, and Task/Robot for A and C. It should reject a missing or non-positive Id. Both status paths should then report Stop as 1 or bit 0x04. The end-to-end tests for A and C should pin down that the robot shows stopped and then clears after a resume.